When a site is restored while the user is waiting to enter, and it was not the remembered one but only the program's pick, the password wait is re-armed even if the frame is already waiting to open that site. It should behave like the accepted-site path and leave an existing wait alone.

In apriSedeRipristinata, when the wait's scopo is Entrare and the site was not ricordata, I call lasciaSedeChiusa and then always call attendiPassword with scopo Aprire, scegliSede true and FramePassword::DidascaliaAvvio. The end of entraInSedeAccettata does nearly the same thing: it leaves the site closed and asks for the password. But it first checks sedeInAttesa and skips the call when the frame already waits to open that site. The restored path lacks that guard, so it probably resets a wait the user is already in. That could lose what she typed or flip the caption.

Rather than copy the guard into a second place, I am moving the shared tail into one private method, attendiSedeNominata, and declaring it in the header with a comment. Both paths will call it. That keeps the two from drifting apart again. I still need to confirm that DidascaliaAvvio is the right caption for the accepted-site case too. The m.AliasSede fallback to sedi.value(0) stays in entraInSedeAccettata. A test should restore an unremembered site while an Aprire wait for it is already pending and check that the wait is not restarted. It should also check that the wait is still opened when none is pending.